DDS files that are one-dimensional or volumes currently become 1D or 3D GPU textures, but the texture cache only binds and samples 2D textures. One-dimensional files should load as a 2D texture one texel high, and volumes should be refused with nothing created. The loader's documentation should say so.

Today `loadDDS` passes the DDS type through `dimensionOf`, which maps TEXTURE_1D and VOLUME to 1D and 3D render dimensions. `layOutMips` also counts every volume slice when stepping through the file. The cache's bindings sample two-dimensional textures only, so those textures cannot be used as the cache expects. Teaching the bindings about 1D and 3D views would be a much wider change for formats the cache does not need. Instead I'll always create TEXTURE_2D, drop `dimensionOf` and the slice arithmetic, and refuse VOLUME alongside CUBE. A one-dimensional file is really a single row of texels, so it becomes a texture one texel high. If such a file claims `height > 1`, it is inconsistent and gets refused.

The refusal has to catch both DX10 volumes and legacy volumes flagged in the header. The comment on `loadDDS` must list the refusals: unknown formats, 12-byte texels, cube maps, volumes and one-dimensional files with more than one row. Tests should check that a 1D file yields a 2D desc of width 16 and height 1 with no command faults. They should also confirm that each refused case creates nothing. On a real device, the row's mips should read back matching their file offsets. Low-mip records with 12-byte texels should also be rejected as a whole file.